An opened File can read a tensor and summarise it, but it cannot give a cheap fingerprint of a tensor's bytes. The save path can now hand back XXH3-64 digests of each tensor as it writes. Without a way to get the same value back from a file, a caller has no way to confirm that a stored tensor still matches what was saved, short of copying all of it into Python and hashing it there. I want a File method, `digest(name)`, that returns the XXH3-64 of one tensor's uncompressed bytes. It must equal what the save returned, and it must run without holding the interpreter lock.

The File type already exposes read_into, stats and verify. read_into and stats find a tensor with find_tensor, and read_into copies it out through positional reads. Nothing gives a compact, comparable value for a tensor's contents. The writer now fills WriteDigests: a head digest over the prefix, header and padding, and one XXH3-64 per piece computed over the bytes as given, before compression. The reader side needs the matching operation so the two values can be compared.

I'll add file_digest alongside file_stats, using a new signature kDigestSig that takes a single name argument. It binds through bind_open as the others do and resolves the tensor with find_tensor. Then it releases the GIL with WithoutGil and does the hashing inside an immediately invoked lambda that returns a Result<uint64_t>. Errors are raised only after the lock is back. The return value is a Python int from PyLong_FromUnsignedLongLong, because a 64-bit digest does not fit a signed long.

The method hashes the logical tensor bytes, so it has to work on compressed files too. The code suggests an easy path: take entry_bytes and hash view.data directly. That would keep mapped pages resident across a possibly huge tensor, and I am not sure the data pointer is directly readable in every case. So I'll do what read_into does. It goes through copy_bytes into a buffer, in kDigestChunkBytes steps of 1 MiB, and each chunk is hashed while it is still in cache. The buffer is sized to the smaller of the tensor size and the chunk size, so a small tensor does not pay for a full megabyte. make_unique_for_overwrite avoids zeroing memory that is about to be overwritten. Whether copy_bytes decompresses when handed a sub-range ByteView of an entry still needs a look. The digest is only right for compressed files if it does.

An empty tensor gives a buffer of size zero and skips the loop, so the result is the XXH3 of no bytes. That matches Xxh3::of on empty data on the write side. Each chunk is cast to size_t for update, and n never exceeds the chunk size, so the cast does not truncate. Any error from copy_bytes or entry_bytes propagates through QS_TRY and QS_ASSIGN_OR_RETURN.

I also need the method table entry with a docstring, plus includes for algorithm and the Xxh3 header. A test should save tensors with digests requested, then check that File.digest(name) equals the returned piece digest for each tensor. It should cover plain and compressed files, an empty tensor, and one larger than the chunk size so that several chunks are hashed. A missing name should raise the same error as read_into.